When Git diffs one file from inside a package font, for example just the kerning, the font comparison finds nothing, because those rows need the glyphs and groups from the rest of the package. The driver then prints "no differences in the font", which hides a real change. It should fall back to showing Git's text diff instead.

Today runDiffDriver compares the newer and older fonts with KWCompareFonts::compareFont. If roots comes back empty, it prints "no differences in the font (only in how it is written)" and then writes the (empty) tree. That message is right for a whole font. It is wrong for a piece of a package whose rows only exist in the context of other files. A kerning file diffed on its own yields no rows even when its text changed. The fix is to check whether newPath lies inside a package (KWPackageContaining) when roots is empty. In that case I print a note saying this file shows no rows without the rest of its package, fall back to writeTextDiff on older and newer, and return 0.

I only use this fallback when the result is empty. A glyph file that does produce rows still gets the row view. A test should pin that down: the git diff of a glyph file shows "~   m  " and does not show the "shows no rows" note.

A kerning-only change should probably get a test too, to confirm the fallback note and the text diff appear. Standalone fonts keep the existing "no differences" message.